The CRC error rate of a controller, meaning CRC errors per thousand bus messages, is worked out only inside the command-line counters code. The monitor's run control is gaining counters reading of its own and needs the same rate to mark the controller where errors begin to rise. Both places must compute that rate in exactly the same way, so that the CLI table, the JSON output and the monitor always agree.

Today this file has a private helper, RateOf, in its anonymous namespace. It takes the first two counter values of a CounterReading as bus messages and CRC errors. It returns nothing if either is missing, and otherwise returns modbus::CrcErrorsPerThousand(errors, messages). CountersTable, ReadingJson and CliSession::Counters all call it, and Counters feeds the rates to FirstDropAboveMedian. Now MonitorRunControl needs the same rates for its own FirstDropAboveMedian marking. Copying the helper there would let the two copies drift, so I'm making the rate a const member of CounterReading, CrcRate. It sits next to Answered() and is defined beside ReadControllerCounters, which decides the order the counters are read in. The knowledge that index 0 is messages and index 1 is CRC errors then stays in one place.

The member is also more defensive than the old helper. RateOf indexed values[0] and values[1] without looking at the size. CrcRate returns nullopt when there are fewer than two values, or when either value is missing. Here I just remove RateOf and switch the three call sites to reading.CrcRate(); their output should be unchanged. The header has to declare the member, and the monitor control has to include ModbusCounters.h for FirstDropAboveMedian. Tests should check that a quiet line marks nothing and that the controller past a noise point is marked. The existing CLI counters output should stay the same.